The chart can only show the two series read from the current logger. Users who keep an archive want to plot several archived loggers on the same chart to compare them. Each logger should have its own temperature and humidity lines, the lines should look like the existing ones, and they should show or hide by kind just as the current two do.

Right now ConfigureSeries sits in the anonymous namespace and takes a chart::Color. The main window now needs it to style extra series for archived loggers. It holds its logger colours as std::uint32_t values built with chart::Rgb in a constexpr table. So I pull ConfigureSeries out of the anonymous namespace, change its parameter to std::uint32_t, and declare it in the header. The rest of the file's helpers, such as SeparatorsFor, stay private because I reopen the anonymous namespace right after it. Making the main window duplicate the styling would let the two copies drift apart, so sharing this one function is better.

I also add ShowArchiveSeries. The archived lines follow Series1 and Series2, two per logger, temperature then humidity. For a given kind it starts at index 2 plus the kind and steps by 2 up to SeriesCount. It sets each series active only when shown is true and the series holds points, so empty lines stay hidden. This assumes TemperatureSeries and HumiditySeries are 0 and 1, which matches SeriesUnit's new modulo rule. A test should check that with four extra series, only the non-empty ones of the chosen kind toggle, and that Series1 and Series2 are never touched.